Skeleton drawings of trees with one vertex of very many edges come out unreadable. The RDKit depiction piles neighbours on top of each other, and when that depiction fails we draw nothing at all. Such trees need a clean, non-overlapping drawing instead.

Today SkeletonLayout returns RDKit's conformer coordinates as they are. On any exception it returns an empty vector, so the caller gets no drawing. For a vertex of about a dozen edges or more, the depiction seems to place neighbours over one another. I want a fallback layout in the plane-layout header, next to CirclePoints and MedianEdgeLength, that guarantees distinct positions and edges at least 1 long. A radial tree layout does this. I root it at the vertex with the most neighbours and put depth d on the radius-d circle. Each subtree gets an angular wedge in proportion to its leaf count, so sibling wedges don't overlap.

I choose this over forcing the RDKit result apart, because spreading afterwards can't promise edge lengths. On the skeleton side I check whether any pair of vertices is closer than half the median edge length. If so, or if RDKit throws, I use the radial layout. Edge cases are an empty tree, a single vertex at the origin, and a path, whose single-leaf wedges still step outward by radius. Tests should cover random trees, a star and a path. They should check that every edge is at least 1 long, within tolerance, and that no two points meet.